Building a tensor from data that is already a NumPy array of the requested element type costs two full copies of the values: one made by NumPy, then another into the new storage. That doubles time and peak memory for large arrays. The values should be copied exactly once. The caller's own arrays, including strided or misaligned views, should be accepted rather than rejected. The resulting tensor must still be one consistent snapshot of the array, even when other Python threads hold and may write to that array.

Today `import_array` takes only the `ArrayFields` and the shape. It rejects a C-contiguous array that lacks `kAligned` with "The given array is not contiguous or is misaligned." For any copy of at least `py::kDetachMinElements` elements it detaches from the interpreter. Both choices rest on the stated assumption that the array is the caller's fresh one, which held while `numpy.array` always copied. Once `numpy.array` is asked to copy only when it must convert, that assumption breaks. The caller's own array can come back unchanged. It may be a misaligned view, and other threads may hold it. With a global lock, detaching would let another Python thread write the elements midway through our copy, and the storage would be torn.

Misalignment is simple to handle: the copy reads element bits with memcpy, so a misaligned block can be copied like any other, and the rejection goes away. For detaching, I pass the `PyObject*` into `import_array` and add a check that the array owns its data (`kOwnData`), has no base, and has a reference count of 1. That covers arrays NumPy has just built from a list or converted. A passed-through array has at least two references, and a view has a base, so both are copied attached. I could attach always, but that would give up the detached copy for the common fresh-array case. Under `Py_GIL_DISABLED`, being attached excludes no one, so the copy simply detaches, as NumPy's own copies do. The helper then goes unused in that build, so it needs `[[maybe_unused]]`. The call in `from_numpy` has to pass `obj`.

Tests should check several things. A caller's own array of the matching dtype round-trips correctly. Non-contiguous views and misaligned views (for example from an offset byte buffer) now import with correct values instead of erroring. Empty arrays still return early.